The "Print Layout..." command in the main window is always disabled, so ticked pictures can never be sent to the layout window for printing. It should open the layout window over the ticked pictures, in single-folder and multi-folder mode, and it should open even when nothing is ticked.

Today acPrintLayout sits with acFullscreen and acSlideShow in the loop that disables actions whose windows do not exist yet, and nothing is connected to it. The layout window now exists, but the main form should not depend on it. So I give the header a handler, acPrintLayoutExecute, and a std::function member, ShowLayoutWindow, that the program's entry sets. That member takes the current folder, and a null check keeps the form usable without it. I also add the optional include to the header.

The handler fills MarkedPictures from the ticks. In multi-folder mode it calls CollectMarks(true). Otherwise it moves the old MarkedPictures into PicturePool first, so a picture that is ticked again keeps its spans, rotation and labels, then clears the pool. The folder drops a trailing slash unless it is the root. A test should check that re-ticked pictures keep their records and that an empty selection still opens the window.